Force Emailer's test drive always shows the plain e-mail box. That holds even when the caption would make the box a sign-up form. The reader never sees the form, or the thanks after signing up, before pasting the code. Users need a demonstration page with that form, in both looks, picked automatically from the settings.

Today demoPageName builds the page name from the type and the look only. It takes the catalogue's demoPage and adds "modern-" in front for the modern look. Nothing in that name reflects whether a Force Emailer caption turns into a sign-up form, so the preview has to fall back to the plain page. I'm adding a signUpForm argument that puts "signup-" before the catalogue name, only for AdType::ForceEmailer. The argument defaults to false in the header, so existing callers keep their names. The order of the prefixes gives modern-signup-optin.html. I'm also adding demoPageFor(settings). It asks signupForm(caption, formField) whether a form results and returns an empty string for AdType::None. That way the preview and the build tool choose the page the same way and nobody repeats the check.

Other parts have to change with this. The page generator must write the two new pages, classic and modern, from sampleSettings with signUp set. pageText needs the full settings and scripts. The in-browser test should load each page through demoPageFor. For the sign-up pages it should submit an address, see the thanks, reload the page, and see the form again, which relies on storage being None.